The jww front end has three problems. Running it with no command dumps the whole usage listing to stderr instead of saying briefly what is missing. An unknown command is echoed back raw, so control characters in the argument reach the terminal, and the full usage follows it. Any exception a command does not handle, including running out of memory, aborts the process instead of failing cleanly. It also cannot report which Dravik version it is; `jww --version` should do that. Every failure should end as one readable line on stderr with a nonzero status.

Today `main` does all the dispatch itself. With fewer than two arguments it calls `Usage(stderr)`. The same function serves `--help` through stdout, and it picks its return value by comparing the stream against stdout: 0 for stdout, otherwise 2. An unknown command prints `argv[1]` verbatim with `%s` and then falls back to the full usage on stderr. Nothing catches exceptions. A `std::bad_alloc`, or anything a command lets escape, reaches the runtime and terminates the process, which is an abort rather than a status the caller can act on.

I plan to move the dispatch into a `Run` function and make `main` a thin wrapper that catches everything. `bad_alloc` gets its own "out of memory" line because its `what()` text is unhelpful. Other `std::exception`s print their `what()`. Anything else gets a generic line. All three return 1, which keeps them apart from the usage status 2 that `Run` still returns. I considered wrapping each command's entry point separately, but the table in `kCommands` is meant to be the only list of commands, so one catch at the top is the natural place.

`Usage` now only prints help to stdout and returns 0. The no-command case becomes one line on stderr that points at `--help`, returning 2. The unknown-command message goes through `jwwtool::Shown` so the argument is displayed escaped. I should check that `Shown` is declared in `jww_commands.h`, since other commands are switching to it too. `--version` prints `DRAVIK_VERSION`, so the build must define that macro for this binary; that still needs a look in the build files. The `--version` check comes before the table lookup, so it cannot clash with a command named that way. Subcommands keep their own `--version` option for the format version because they see `argv + 1`.

Some failures cannot be caught here. The build command's JSON destructor can allocate while it unwinds, and it already deals with that on its own path. Tests should pin down these cases:
- No arguments gives status 2, one line, and an empty stdout.
- An unknown command containing an escape character is shown escaped.
- `--help` and `-h` exit 0.
- `--version` prints the version line.
- A command that throws exits 1 with a `jww:` line rather than aborting.